Opening the LaTeX preview switches off the web-window library's wait-for-connection setting for the whole program. That silently changes how every other window in the program behaves. The preview should still open normally and leave the library's shared settings as they were.

Today `OpenLatexWindow` binds its handlers, sets the file handler and event blocking, and then calls `webwin_set_config(CONFIG_WAIT_FOR_CONNECTION, false)`. That config is global to the library, not tied to `latexWindow`. So after the preview has been opened once, any other window's show also returns as soon as its browser starts, without waiting for the page. The reason for turning it off was to avoid waiting on the page. But `ShowLatexPreview` already runs `webwin_show_browser`, and its fallback `webwin_show`, on the `latexLauncher` thread. A wait there does not block the UI, and the library's timeout bounds it. So I drop the config call and explain at the launch why waiting is acceptable.

With waiting on, a slow or missing browser is probably judged by that timeout before the fallback runs. The preview can appear later, but only the launcher thread is held up. I still need to check two things. First, what joins or discards `latexLauncher` now that it can live up to the timeout, for example on shutdown or when the preview is reopened. Second, that the `generation` check still drops stale results. A test should show that other windows keep waiting for their connection after the preview opens, and that the preview still shows without freezing the main window.